Today the command-line tool exits with status 0 even when something goes wrong. A missing local file gives 0, an unexpected error that escapes the run gives 0, and a run whose clips all fail to write still prints "Done!" with 0. That makes it useless in scripts and schedulers.

Wanted: exit 1 when config.json can't be loaded, 2 for usage errors, and 3 when the run ends on an error or any clip fails. Failed clips should be reported as a count just before the closing line, and --help should list these statuses.

Interruption also needs to be clean. SIGTERM from a service manager and SIGHUP from a closed terminal should end the run the way Ctrl+C does, at any stage, with "Aborted by user.", status 0, and no temporary files left behind.

The current tests settle on a status of 0 for every outcome. They cover a missing local file, the "-odd.mp4 " case after a double dash, and an "Unexpected error: " that escapes the driver, and all of these expect 0. Only settings that cannot be loaded exit with 1. Interruption is tested with SIGINT only: in the command-line tests it is sent 300 ms after "Processing Clip 1/1" appears. Nothing covers a clip that fails on its own, and nothing covers signals other than Ctrl+C. A caller can tell a good run from a broken one only by parsing the output.

I want to give each kind of failure its own small status and document it. Status 1 stays for a config.json that cannot be loaded. Status 2 is a usage error. Status 3 means the run ended on an error, or at least one clip failed. I am folding the "ended on an error" case and the "a clip failed" case into one code on purpose. A script mostly needs to know whether everything it asked for was produced, and more codes would only be more to document. The --help output lists the statuses in that indented form, and a test checks each of those lines.

Clip failures need counting rather than stopping the run at the first one. The other clips can still be made, so the program reports "N of M clips failed." just before "Done! Check the 'output' folder." and then exits with 3. To force failures without mocking anything, I write a plain file named output where the output folder should be, so every clip write fails. The test source comes from lavfi: a 12-second video whose tone is loud only between 2–4 s and 8–10 s, with padding 0.5 and min_duration 1.0. That should yield two clips, and the line should read "2 of 2 clips failed." Then I delete the file and run again. That run must exit 0, must not contain "failed" anywhere, and must end with the same "Done!" line. This pins down that the count line is absent, not just "0 of 2".

Interruption stays at status 0 with "Aborted by user.", because the user asked for it. The change is that SIGTERM and SIGHUP now count as the same request. The test helper becomes signal_after, which takes the signal and a delay. Two stages need covering. The first is the energy-profile analysis of a long sound. An hour-long WAV probably takes only a few tenths of a second to analyse, so that stage uses a delay of 0, or the signal would arrive after the analysis is done. The second is encoding a 40-second loud clip, which keeps the 300 ms delay. That gives a matrix of three signals by two stages. Making the media six times would be slow, so I put it in a test suite with SetUpTestSuite and symlink it into a fresh TempDir for each case.

"Leaves nothing" needs to be stronger than the old check for temp-audio.m4a alone. I walk the whole work directory and allow only config.json, the source symlink, and an empty output folder. I also check that the later stage's marker never appears: "potential highlights" after an interrupted analysis, and "Done!" after an interrupted clip. Each case must still finish well under 60 seconds and must not be killed by the signal itself.

The driver itself needs work too. It needs handlers for SIGTERM and SIGHUP that share the Ctrl+C path, a failed-clip counter, the mapping from outcome to exit status, and the help text. The download-side tests get the same three-signal loop with a private TMPDIR. That checks the temporary cookie file is removed and cookies.txt is left untouched for each signal.